The SSE2 UTF-8 decoding blocks are still switched off because they misplace the error when a lead byte ending one block is followed by another lead starting the next. I want them on for speed, with results matching the one-sequence path and libc in every case.

The LongTexts sweep already covers bad bytes spliced into long texts and a NUL near the start. It never puts a cut-short lead at every lane of a 16-byte block, and the text after its NUL starts with Latin letters, not ASCII. So it would not catch the fuzz_utf8 failure. It also would not catch a 64-byte all-ASCII fast path that reads on past a NUL. Once the engine's UTF-8 runs go through the blocks, whose kAsLibc form stops at a NUL and also treats encoded surrogates as malformed, both cases matter.

In the sweep I pad with at % 16 'a' bytes, so the cut lands in each lane in turn. I use a 2-byte cut (D5 then D5 80) and a 3-byte cut (E3 81 then E3 81 81), each followed by a complete sequence and Latin text. In the terminator case I put 64 ASCII bytes after the NUL. The test should pin down that the error lands exactly at the cut lead, and that nothing past the NUL is read.